The owner's privilege dates (registration, begin and end) are reformatted only when they have six digits, as dd.mm.yy. A date entered as dd.mm.yyyy loses its dots instead of keeping its four-digit year. Full dates should keep their year whole, and short dates should still get their dots.

Today mOwner::EV_L runs the three privilege dates through normalizeDateOfLength with six digits. Any text that does not strip down to exactly six digits comes back without its dots, so "12.05.2001" turns into "12052001". That is the bug. normalizeDate will not serve here, because it also accepts four digits, and the privilege should not pick up a bare "dd.mm". What I need is a variant that accepts six or eight digits. For anything else it should leave the text as it is rather than strip the dots.

I'll declare normalizeShortOrFullDate next to the other normalizers. In the implementation I'll pull the shared logic (complete the dotted date, strip the dots, check the digits, place the dots) into a helper that takes a list of allowed digit counts. normalizeDate then becomes a call to that helper with four, six and eight. I'll update the comment on normalizeDateOfLength, since the owner's dates no longer use it. Tests should cover these cases: "120501" gives "12.05.01", "12052001" and "12.05.2001" give "12.05.2001", a four-digit text stays unchanged, and non-date text stays unchanged.